Movie geometry is kept in twips now, and the stage renderer still treats the frame rectangle as pixels. At the movie's natural size, output should stay pixel-exact and unsmoothed. Pictures placed on whole pixels must land on whole pixels, even when the frame isn't a whole number of pixels.

In renderStage the scale is image.width() / frame.width() and image.height() / frame.height(). The oneToOne flag is true only when both ratios are exactly 1.0. That made sense while frameRect was in pixels. With frameRect in twips, the natural-size ratio is about one twentieth, so oneToOne is never true and pictures get smoothed even at natural size. The natural image size is also rounded up to whole pixels. So when the frame width or height isn't a multiple of twenty twips, the ratio is slightly off 1/20 and whole-pixel placements drift off the pixel grid.

I'll decide oneToOne by comparing image.size() with movie.stageSize(), which gives the same whole-pixel, at-least-1×1 size that the player window and frame dump now use. In that case I'll set both scales to exactly 1.0 / TwipsPerPixel. Any other size keeps the plain ratio. A test should render a stage whose twip size isn't a multiple of twenty, place a picture on a whole-pixel offset, and check that its edges fall on exact pixel boundaries with no smoothing.